The bench harness seeds its ranking defaults through the old procedural ranking helpers. Those helpers are being retired in favour of a ranking store plus file-level helpers. The harness still has to start with default ranking files written to disk, without depending on the old module.

Right now the BenchHarness constructor writes default settings and then calls Ranking::writeDefaults() from RankingProcedures.h before it marks StartupDone. The other callers are moving to RankingStore: ModeScreen, the setup install, and ChallengeScreen. Test reset no longer calls Ranking::resetFileStateForTests. So the harness is probably the last place that needs the old header.

I could build a RankingStore and ask it for defaults. But all the harness needs is the default names and scores files on disk. RankingFiles already gives defaultNames, defaultScores and fileBytes, and writePair writes the two together. Using those keeps the harness to plain file seeding, with no store state. I am passing false to fileBytes, and I still need to check in RankingFiles what that flag means, so the bytes match what the old writeDefaults wrote. I should also confirm that no other code still includes RankingProcedures.h before deleting it. A harness-based test should check that the ranking screen shows the default rows right after startup.